Two modal waits in the main font window can touch memory that has already been freed. When About is picked from the options menu, the dialog runs a modal loop inside the options button's change callback. If the form is deleted while the box is up, for example because the panel is replaced or the host quits, the broadcaster goes on walking its freed listener list. The "Add to" menu has a similar problem. It re-reads the favourites tree's root and folders after its menu returns, even though the tree may have been rebuilt in the meantime. Both waits should survive such deletions without a crash and without copying into the wrong place.

Today `optionChosen` calls `About::openDialog()` directly, and it runs while the options button is still broadcasting. The dialog's modal loop can lead to the form, and with it the button, being deleted. The button then returns to a broadcaster whose listener list is gone, and any listener after the form gets visited through freed memory. The fix is to open the dialog from its own posted message, using `MessageManager::callAsync` with a `SafePointer<MainFWC>`. A form deleted before that message arrives opens nothing. Catching the deletion inside the callback would not help, because the broadcaster's own loop is still on the stack.

In `showAddToMenu` I keep `root` across `ModalPresenter::current().showMenu`. Afterwards I index `root->getSubItem (choice - firstFolderMenuId)`. If the tree was rebuilt while the menu was up, that raw pointer dangles, or the index now names a different folder. Before the menu opens I will record each entry's target as a `SafePointer<CuItem>` in a map from menu id to target. Tree items are components here, so this works. After the menu returns I look up the choice. I drop it if the pointer is null or the item's `getOwnerView()` is no longer `favouritesTree`, since an item still alive could have been detached. That also covers a null root: its entry simply holds null. Re-scanning the new tree by name was the other option, but copying into a folder the user never saw offered is worse than doing nothing.

Tests should cover several cases. Choosing About opens no dialog until messages are delivered. A form reset while its dialog is up frees cleanly, and a listener called after it is still called once. A form deleted before delivery opens nothing. For the menu, replacing the root with a fresh tree while it is open should leave the new folder empty.